When a drill-down opens a detail page, the page being left fades out, but its cards, buttons, links and check boxes switch to their disabled look partway through, and any hover snaps off. The leaving page should stay out of use yet fade out looking exactly as it did at rest.

Today PaintedButton ties its look to isEnabled(). hoverLevel() returns 0 whenever the button is disabled, and changeEvent() on an EnabledChange to disabled calls m_hover.jumpTo(0.0). DrillDownPages makes the root page inert by calling setEnabled(false) on it, so every button inside repaints as disabled and loses its hover during the fade. I still want the page disabled so it takes no input. What should change is the look. I'll use a shared Motion::looksEnabled() check, which treats a widget as enabled when it is only out of use because a page holding it is inert, and have the page call Motion::setInert(). PaintedButton gets a looksEnabled() wrapper that isActive(), hoverLevel() and subclasses such as FilterDropdown's paint can read. When the button is disabled only by inertness, the hover eases out with setTarget(0.0) instead of jumping. BatchTileView needs the same treatment for its tiles.

There are edge cases. A control disabled on its own must keep its disabled look. A page inside a disabled holder or window must still look disabled. The test should cover both cases, with a manual clock, by checking the leaving page's pixels mid-fade for its card, button, link and check boxes, including one check box that is disabled by itself.